boardsim can only serve a simulated scenario, so there is no way to feed the program real Wi-Fi adapter sweeps captured earlier. Users want boardsim to play back a recorded sweep file through the board, selected with --replay FILE. Pacing, low-battery and fault options should still apply, and options that only make sense for a scenario should be rejected with a clear error.

Today parseCommandLine knows --scenario, --faults and --seed as value-taking options. main always builds a scenario through scenarioFor and serves it with makeSimulator. I am adding a replayPath to CommandLine and parsing --replay as a value-taking option, so a trailing --replay gets the usual "needs a value" error. After the loop, I check that none of the options that shape a scenario are also given: --scenario, --seed, --silent and --print-scenario. This check runs after parsing so that the order of the arguments does not matter. The error says "--replay and X cannot be used together". The line settings (pacing, faults) move into a serverConfig helper, so the replay board and the simulator take them from the same place.

The parser test should cover several cases. A bare --replay fails. --replay together with --scenario fails. --silent placed before --replay still fails, which shows the check does not depend on order. A valid replay line keeps the path, and its faults come through serverConfig. main also has to change: it loads the sweeps, keeps the source alive longer than the board, and builds the board through replayBoard. The usage text needs the new form.